The window-level bracket tests re-check things the core tests already own. These include which brackets get painted (angle brackets, for example), jumping back from a closing bracket, and double-click selection from inside a pair. This duplicates behaviour checks across layers and makes the window tests brittle. The wanted outcome is that these tests cover only the window's own part, meaning what reaches the screen, the caret and the selection, and leave bracket rules to the core tests.

The window tests in the Brackets fixture currently include cases that test matching rules rather than the window's wiring. PaintedPairs has an "angle brackets" case asserting that nothing is painted for "a<b>". JumpToThePartnerAndBack has a "back" case jumping from position 3 to 1. DoubleClickSelectsToThePartner has an "inside, after the opening bracket" case selecting "abc". These rules belong to the core tests. Here they only repeat them, and they would break whenever the core changes a rule. I drop them. On the "inside a string" case I leave a note saying which brackets get painted is the core tests' concern, so nobody adds such cases back.

The "no partner" jump case is "(ab" from 0 to 0 today. A caret already at the start of the text proves little, because it cannot tell "did not move" apart from "moved to the start". I make it "a(b" from 1 to 1, so staying put is distinguishable. The remaining cases still pin down the window's part: forward, jumping to the very start of the text, crossing lines and a comment, and double-click from outside in both directions.